With an empty journal, passing only one bound (only a start or only an end) makes the report fall back to a range taken from the journal, which has no events. The result is probably degenerate or rejected. The missing bound should instead default from the last day, as it already does when no bounds are given.

Right now `range` starts as `wholeRange(journal)`. It is replaced by the last 24 hours only when the journal is empty and neither `fromMs` nor `toMs` is set. If the journal is empty and just one bound is given, the other bound comes from `wholeRange` over no events. I still need to check what that returns, but it is probably a zero or placeholder value. That leaves a range that either trips the `toMs <= fromMs` check or covers a meaningless span.

The fix is to decide the default purely on whether the journal is empty. An empty journal always gets `{now - 24h, now}`, and `fromMs` and `toMs` are applied on top as before. Non-empty journals are unchanged. An explicit `--from` later than now, or a `--to` earlier than a day ago, still leads to an inverted range, and the existing check reports it. Tests should cover an empty journal with only a start bound, with only an end bound, and with both bounds.